A picture file that ends early, such as an interrupted download or a truncated copy, should still open in the viewer. The part that decoded should show as it would in the whole file, and the missing rows should appear on the usual checkerboard instead of an error. This applies to PNG and to JPEG alike, and no message should be reported when the partial picture is shown. A file whose header claims a size far beyond what it can hold must still be refused with the ordinary "can't open" message. It must not be reported as "too large", and it must not be passed on to other decoders.

The picture-loading tests cover whole files, lying headers and icons, but nothing yet says what `picture_load` does with a file that simply stops partway through its pixel data. Other decoder tests are gaining this behaviour. A JPEG damaged in its scan keeps the iMCU rows before the damage and returns kFalse with the later rows transparent. A GIF cut inside a frame keeps the rows that arrived. So the loader has to turn a kFalse decode into a usable picture, not a failure. I still need to check how the loader treats kFalse today. It probably treats any result other than kOk as an error and fills the message buffer.

Transparent rows are what the decoder reports, so the loader should composite them on the checkerboard, like any transparent area. The JPEG case needs care here. A whole JPEG has no alpha and, as I read the test's comment, is never composited. A cut JPEG does have transparent rows, so it has to take the compositing path too. Otherwise its missing rows come out black. Because the transparency comes from the decoder, the loader needs no special "partial" flag and no separate fill colour.

The test builds its cut files from the existing dec17b_rows.jpg and dec17b_rows.png fixtures. The cut falls in the picture data, after the last scan header (0xFF 0xDA) or the last place the bytes "ID" appear. It keeps 0.6 of the remaining bytes. Cutting relative to the data start rather than the file length guarantees that some rows survive and that the cut is not inside the headers. The test then checks several things. The size matches the whole file. The top-left pixel equals the whole file's. The bottom row's first pixel is the checkerboard cell for that row: 0xFF2B303A when (y/12) is odd and 0xFF1D2129 otherwise. The error buffer is seeded with "x" and must come back empty, which catches any stray warning text.

The edge case I care about is a header that lies about size. The test patches the JPEG's SOF0 width and height to 0x1F40 (8000) each. Once partial decodes are accepted, such a file could otherwise be decoded into a huge, mostly empty canvas. It must instead be refused before decoding with the generic message for big.jpg, not a size-specific one. It must also not fall through to the system decoders. Calling `decode_internal::LoadBytes` with `kBundledNone` has to return `img::kErrImageSizeOutOfRange` and leave `picture_bits` null. The size check therefore has to run in the bundled path before any fallback is tried. The user-facing message stays generic.

The other decoders are changing at the same time, so the loader's handling of kFalse must match them. A decode that returns kFalse with rows present is a success for display. A decode that yields nothing is still an error. I add the test in its own anonymous namespace after the existing ones, using the existing Load, Px, Generic and ScratchDir helpers.